On small or low-resolution screens, the main window and the help window open at fixed sizes that can be taller or wider than the screen. Parts of the tab pages then end up offscreen and cannot be reached. Both windows should fit the screen's usable space, and every page should stay fully reachable when the window is smaller than the page.

Today MainWindow calls resize(1180, 760) and the help viewer calls resize(620, 520). Neither looks at the screen. The tab pages go straight into tabMain_, so a window smaller than a page simply clips it. I want one helper that bounds a preferred size by the available geometry, minus an allowance for the title bar. I'll use boundedTo so each dimension shrinks only when it has to, and a screen with room still gets the preferred size. Both windows will call this helper. MainWindow gets a FitTo(QRect) so a test can pass in a made-up small geometry rather than depend on the real screen.

To keep clipped pages reachable, I'll wrap each page in a frameless, resizable QScrollArea. The area is named after the page with "Scroll" appended, so lookups by the page's name still find the page, not the area. The area takes NoFocus so tab order stays on the page's own controls. The pages keep their object names. The call sites in MainWindow need updating to use the wrapper. Tests should check that FittedSize returns the preferred size on a large screen and a clipped size on a small one. They should also check that each tab holds a scroll area whose widget is the named page.